The check for whether a Factbook value carries its own year wrongly accepts event dates such as "Election Day of Pope FRANCIS, 13 March (2013)". Only an estimate's year or the year of a figure like "464 (2013)" should count, so that event dates are not mistaken for dated values.

Right now `CarriesItsYear` looks for any parenthesised year. The year may have a month before it, an "FY" prefix or a "/yy" suffix, and " est." is optional. That is why a bare "(2013)" is enough wherever it appears, even after a day and month that name an event. What matters is what comes before the bare year: in a figure's year it follows a number or a percent. I am splitting the pattern into two cases. The first keeps the month, FY and "/yy" variants but now requires " est.". The second accepts a plain "(19xx)" or "(20xx)" only when a digit or "%" comes right before it, with optional whitespace between.

The narrowing has edge cases. "(July 2015)" or "(FY2015)" without "est." no longer count, and neither does a bare "(2013/14)". I think that is acceptable, but these are worth a check against the data. The header comment needs to describe figure years instead of a bare "(2014)". The test should pin both that "464 (2013)" still passes and that the Pope FRANCIS election-day value fails.